The sources are not consistently formatted. Many lines run past the project's column limit, and the layout varies from file to file. Some code packs several statements inside one-line braces, puts if/else bodies on the same line, or writes long lambdas and conditions on a single line. The tokenizer and parser file has all of these, and so do the runtime headers, the component code, the profile-file shim, the font conversion and the tests. The whole tree should match the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The tokenizer packs its logic tightly. `isIdentStart` is a one-line lambda. The newline and whitespace checks each put two or three statements inside single-line braces. The check for a negative number literal is one long condition. The other files do the same: one-line if/else pairs in `SetDesigning`, `ReplaceFile`, `WritePrivateProfileStringA` and `ToQFont`, and long `fprintf`, `limit` and `EXPECT_EQ` lines. The cause is simply that this code was not laid out by the formatter.

I plan to run the formatter over every file rather than fix lines by hand. Hand edits would drift from what the tool accepts, and the check would keep failing. That means I take its output as it comes, even where it looks odd. The parser's `TokenKind::Integer` case is folded so that `try { return ...stoll...` sits on the case label line while the catch stays below. The adjacent literals around "name" in the StrTrim test are split one per line. The trailing comment in the lifecycle test forces the `ScratchBuffer` assignment to wrap. I could tidy these spots by moving the comment or restructuring the case, but that would be a code edit in its own right. Here I keep to pure layout.

Nothing semantic should move. Every condition, literal, message text such as "number out of range", and call stays as it is. The existing tests for the tokenizer, StrToInt, components and StrTrim need no new cases and should simply still pass. The check worth pinning down is a formatter dry run over the tree reporting no differences, so that the layout stays settled from now on.